The timetable editing, timetable page, programme dialog, song list editor and address book tests still run only against SQLite, though the app also supports PostgreSQL. Two things hold them back. A whole test program cannot easily run every test on both engines. The "every insert fails" scenario (a full disk or a broken server in the middle of a write) is faked with a SQLite-only trigger. I want these editor tests to run on both engines, with each case reported per engine, so that PostgreSQL regressions in the editors get caught.

The test header already has an Engine enum, engineRows() to add "sqlite" and "postgresql" rows to a data table, and BELVOX_REQUIRE_ENGINE. That covers a single data-driven test. Two patterns are missing. The first is a test program whose every test runs on both engines, where rigs such as EditorRig or the song list Rig are built inside the test body and need to know the current engine. I'll make initTestCase_data() call engineRows() and add a small inline globalEngine() that does QFETCH_GLOBAL, so rigs can pass it to TestFolder without each test fetching it. The second is a table of cases that already has its own columns, like copyTimetable_data. There a variadic newRowOnEachEngine() adds each case twice, tagged "sqlite: name" and "postgresql: name", putting the engine first and then folding the values in. QTest checks column types, so callers must pass QString rather than literals. I'll say so in the comment.

QFETCH_GLOBAL and the templated stream need Engine registered before use. So Q_DECLARE_METATYPE has to move up, right after the enum. That means closing the namespace and reopening it, and it needs QTest included.

The failing-insert scenario is currently a raw "create trigger ... raise(abort, ...)" exec, which is SQLite syntax. I'll add TestFolder::refuseInserts(table, message). On SQLite it creates a raise(abort) trigger. On PostgreSQL it creates a plpgsql function that raises the message, plus a per-row before-insert trigger. Both are named after the table and quote the message. Callers in the timetable page and the Store become one-liners. The tests should pin down that a refused insert leaves the old rows intact on both engines. They should also pin down that the per-engine rows get distinct tags and are skipped cleanly when the server is unreachable.